The photo grid cannot show when each photo was taken, because the project does not keep that date. Each photo in a project should store its date taken, and that date should be saved with the project. Projects written before this should still get dates when they are opened, and doing so should not mark them as modified.

TImageObj keeps a photo's file size, MD5O and CRTS as Q_PROPERTYs, with setters that go through Store. It has nothing for the moment the photo was taken. I add a QString DateTaken in the same pattern: a Q_PROPERTY, a const reference getter, a SetDateTaken that calls Store, and a default-empty member. The value uses the "yyyy-MM-ddTHH:mm:ss" form that PhotoDates.h uses. I store it as text and not as a QDateTime because empty can then mean "not read yet". That lets the importer set needTaken from DateTaken().isEmpty() when a project is shown.

Old projects load with no date. So when TPhotoImport shows a project, it reads the date on its worker jobs and sets it in ShowMade. It saves the project's Modified flag before the set and puts it back after, because Store probably marks the project modified. A test should open a project saved without dates. It should check that the grid's taken role gets filled and that the project still reads as unmodified. It should also check that the date survives a save and a reload.